When an element's log method is called, the logger receives the message and its type but has no reliable way to know which element produced it. Log calls can run on a thread that belongs to a different element, so anything the logger infers from the calling thread can attribute the record to the wrong element. Log records should always name the element whose log was called, whichever thread makes the call. This matters for reading and filtering mixed logs. Exceptions passed as messages must keep arriving with their tracebacks.

Right now log_impl takes the element's logger, falls back to the INFO type when none is given, and calls the logger's write method with keyword names and the values type and msg. Nothing in that call says which element is writing. The logger's only source for that is ambient state, probably tied to the thread, and the caller can be running on another element's thread. Adding an element argument to write would change the logger's call signature, which other code may depend on. A context variable fits better: the flowmesh.logging module probably already exposes current_element, or needs to. Because context variables are scoped per context rather than per thread, setting it around the write call gives the right answer wherever the call runs.

I'll add a lazy reference to flowmesh.logging.current_element to WorkerState and add it to refs so traverse and clear cover it. In log_impl I set the variable to self, call write, then always reset it with the token. The tricky part is error handling. If write raises, the exception has to be saved with PyErr_GetRaisedException before PyContextVar_Reset runs, then restored afterwards so the original error is the one that propagates. If there was no pending error, a reset failure or a null result both return null. Getting the lazy var can fail too, so I check for that before setting.

Tests should check that the logger sees current_element equal to the calling element during write, even when another element's thread drives the call. They should check that the variable goes back to its previous value afterwards, including when write raises, and that the raised exception is the logger's own.